While a transfer runs, the progress window offers no way to stop it. Enter, Escape and the close box are all deliberately ignored until the worker finishes, so the operator must wait out a long or mistaken read or write. The window should have a Cancel button, captioned in the user's language. Pressing it should stop the transfer before its next exchange. The result should then be reported as incomplete, showing how far the transfer got, and the window should close as it normally does.

Today the dialog holds a label and a progress bar in a vertical layout. Its 100 ms timer closes it only once the worker's done flag is set, and nothing in the dialog can tell the worker to stop. The TransferContext has a cancel pointer that the worker body probably checks before each exchange. I'll add a std::atomic<bool> member to the dialog and point context_.cancel at it only when the pointer is null, so a stop request the caller already supplied still takes priority. The atomic is declared before context_ in the class, and the constructor body points the context at it. The button's click stores true with release ordering and disables the button so it can't be pressed twice. Run() clears the flag and re-enables the button, because the dialog can run more than once. I'll put the button beside the bar in a horizontal row. It should have no focus and no auto-default, so Enter or Space can't cancel by accident and the existing rule about keys stays true. The caption comes from the CommunicationSettings "Cancel" entry.

The test should cover both English and Japanese. It clicks the button right after Run starts, then checks that the tally is marked cancelled and not complete, that readResult falls below the planned count, that the button ends disabled, and that the window has closed.